Starting the programmer window without a display, for example over SSH or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, currently crashes. Qt aborts while opening its platform and leaves a core dump. The output does not say what went wrong, and it does not point to the command-line tool, which works fine there. The program should instead exit with status 1 and print a short message that says why the window cannot open. When no display is set, that message should mention vexu-cli.

In main, the application object CKTRApp is constructed straight after the --version/--help handling. That is where Qt picks and opens its platform plugin. When there is nowhere to draw, Qt reports a fatal message, and the default handling for a fatal message aborts. The user gets a crash and a core file instead of an explanation.

I check before Qt starts. If QT_QPA_PLATFORM is empty or unset, argv has no -platform or -platform= argument, and neither DISPLAY nor WAYLAND_DISPLAY has a value, I print a one-line reason that mentions vexu-cli and return 1. An environment variable set to the empty string counts as unset, so I test both that it exists and that its first character is not '\0'. When the user has chosen a platform, such as offscreen for --snapshots or test runs, I leave Qt alone, because that choice can work without a display. The pre-check cannot catch every case. DISPLAY can be set but point at a dead server, and a chosen plugin can still fail. For those I install a message handler only around the CKTRApp construction. On QtFatalMsg it prints "cannot open the window:" followed by Qt's text, flushes stderr, and calls std::_Exit(1). Every other message goes on to the handler that was installed before, and once construction is done I put that previous handler back. That way later fatals, which are real bugs, still abort as they should. I use _Exit rather than exit because Qt is half-built at that point, and running static destructors could fault.

Tests should cover the following. With DISPLAY and WAYLAND_DISPLAY unset or empty and no platform chosen, the program exits with status 1 and prints the message. With QT_QPA_PLATFORM=offscreen, startup still proceeds. A -platform argument also skips the check. A bogus DISPLAY yields status 1 rather than a signal. --help still works without a display, since it runs before the check.